The game needs a way to pick its data folder from inside the program, walking the disk from a starting point. Today the folder browser cannot flag which subfolders actually hold a data set, so nothing in the listing guides the player. The browser also resolves every relative name against the process's working directory instead of the folder being shown. The dialog needs to go into plain folders, open one that holds data, and refuse one that does not.

Right now FileBrowser takes a folder and a pattern, and Open always computes fs::absolute(folder) and then weakly_canonical. That works for the first call. A later call with a relative entry name like "plain" or ".." only works if the working directory happens to be the shown folder. It also gives me no full path for a listed entry, so a caller can't ask whether that folder holds data. I'll make Open resolve against folder_ once folder_ is set, and fall back to absolute() only on the first open, while folder_ is still empty. I'll also add PathOf(index), which returns the full path of an entry. It maps ".." to the parent, and an index past the end falls back to the shown folder itself, so Enter with nothing chosen means "this folder".

To flag folders, the constructor takes an optional predicate. After sorting, each folder entry is marked when the predicate accepts its full path, and files are never marked. The marking runs before ".." is inserted, so ".." is never tested. I'm keeping the predicate in the browser rather than having the dialog probe each entry, so the marks are computed once per listing.

The dialog test has to pin down several things. Going into an unmarked folder lists its children. Enter on a marked folder returns its full path. Enter on the shown folder without data refuses and stays open until Escape. A recent folder that no longer exists is passed over.